The canvas placement routine that centres a TIFF page on a larger white canvas has become hard to follow. One long function handles the temporary file, the output writer, buffer allocation and the row-by-row composition of page pixels onto the canvas. That makes the composition step hard to read, review or test on its own. I want the row composition to stand apart from the file handling, with identical output, error codes and row-hook behaviour. The small stdio file-closing helper is also copied across several imaging sources and should be defined once.

Today PlaceOnCanvas works out the canvas size and copies the page info into canvas. Near the top it computes the left and top offsets and whether the page is MINISBLACK and needs inverting. It then creates the temp file and opens the output writer. Inside that nested scope it allocates a canvas-width row, plus a page-width row only when the widths differ. It then loops over every canvas row. A row on the page with no separate page buffer is read straight into the canvas row, inverted if needed, and has its pad bits cleared. Any other row is zeroed, and if it lies on the page, the page row is read, inverted if needed and ORed in at the left offset. Each row then goes through the optional rowHook and out.WriteRow. Every failure returns early with kTiffMemoryError, kTiffReadError, kTiffCallbackError or kTiffWriteError.

The trouble is that the pixel logic sits inside the file-lifecycle code. The offsets and the invert flag are declared far from the loop that uses them, and the early returns are spread across a block that also owns the open writer. I plan to lift the allocation and the loop into a helper in the anonymous namespace. It will take the input and output TiffFile, the page info, the canvas info and the hook, and return a TiffResult. The caller keeps a single check that passes any non-OK result straight up before out.Close().

I thought about passing the precomputed offsets and invert flag in. I prefer to have the helper derive them from the page and canvas info it already receives, so all the geometry lives in one place and the caller has less to carry. A lambda inside PlaceOnCanvas would have kept the function just as long, so a named function seemed better. The error codes and the order of operations stay as they are: read, invert, clear pad bits or OR into a zeroed row, hook, write. The WriteRepacked check also becomes a plain local followed by an if. That is cosmetic only.

Edge cases to keep intact: when the page is as wide as the canvas, no second buffer is allocated and the pad bits must still be cleared. Rows above and below the page stay all-zero, which means white under MINISWHITE. The onPage test relies on unsigned subtraction guarded by y >= top. The offset arithmetic assumes the canvas is at least as large as the page. That is probably enforced by CanvasPixels, and I should confirm it before relying on it. Since the helper still returns before out.Close(), any cleanup of the temp file on failure should behave as before.

On the file-closing side, I'll move FileCloser into the shared temp-file header and add a FilePtr alias there. The header comment will note that callers who need fclose's result release the pointer and close the file themselves. The stamp raster writer and the file-append code switch to FilePtr, and the append code needs the header include. The repacking source drops its private copy, so I need to check that it already includes that header. The header's top comment widens to cover stdio handles.

Tests should pin down byte-identical output for a page narrower than the canvas, a page of equal width, and a MINISBLACK input. They should also check that a hook returning false gives kTiffCallbackError, and that the hook sees each y in order with the canvas-width row size.